Taking a large area of the X11 screen, such as the whole desktop the frozen screen copies, is slow today: every pixel comes over the socket from the server. The magnifier's small squares are fine as they are. Large reads should come back much faster. They must give exactly the same pixels at every depth, and what lies off the root must still come out as the unreadable colour.

Today X11ScreenReader::Grab fills the image with kUnreadablePixel, clips the area to RootRect(), asks for the visible part with an ordinary get-image request and decodes the reply through CopyPixels. For a whole screen that reply is megabytes streamed over the connection. The MIT shared memory extension lets the server write straight into a segment we map. So the plan is to check once in the constructor whether the extension is present. Large grabs go through a System V segment sized to the scanline-padded stride, and the same CopyPixels does the decoding, so depth handling cannot drift. Small grabs stay on the old path, because the magnifier reads on every move and making a segment each time would cost more than it saves. A threshold of 256×256 pixels draws that line. A remote server cannot attach a segment. The reply is then an error, and we fall back to the ordinary read.

Edge cases: a fill is needed only when the area reaches past the root, since a full screen is overwritten anyway. The segment must be detached from both the server and us. The test should grab a window at least 256×256 and compare it with the known pattern. It should also grab the root widened by 10 pixels on each side, then check that the corners are unreadable and that the window's pixels sit in the right place.